When a table file is opened more than once in the program, or a window reads a file while the converter copies or compares it, another program can sometimes write that file even though one of our opens should still hold a lock on it. The locks SQLite holds for one open get lost when some other part of the program briefly opens and closes the same file by its name. Locks must last as long as any open of the file in this program, and a failed read must say why it failed.

Today `checkHeader` opens its own `QFile` by path, reads the first hundred bytes and closes it. The converter's `copyWhole` uses `QFile::copy`. On a POSIX system, closing any descriptor a process has on a file drops every record lock that process holds on it. So the short-lived descriptor silently releases the locks SQLite took for other opens of the same file, and another program is free to write it. The fix is to never open a private descriptor. Reads go through the one that `FileLock` already keeps for the file. That means `FileLock` needs `read(offset, size, &why)`, which returns the bytes and a reason when it cannot read. It also needs `another()`, which gives a second open that shares the first one's descriptor and counts as an open of its own. `checkHeader` then takes the lock rather than the path. The converter reads in pieces through a lock taken with the same wait an open uses.

I could keep one `QFile` per path open for the life of the program instead, but that duplicates what `FileLock` already tracks. Reading through the mark keeps a single owner of the descriptor.

The test for `another()` should pin a few things. While both opens exist, `holdAlone` reports `OpenHere` for each of them. The attached open is not `busy()`. Once the first open is reset and the file is removed from its name, the attached open still reads "cde" at offset 2, length 3, with an empty reason. After that, `holdAlone` says `Yes`, because that open is the only one left. A data-driven test should check that a missing file and a folder both return empty bytes with a non-empty reason. A folder matters because it can be opened on Unix but not read, so the reason has to come from the read itself, not only from the open.